The tests for the time-reading routine leave several behaviours unpinned, so a later edit could change them without any test failing. Odd minute texts such as "3", "300" or one holding a high byte are compared as text, and nothing records which side of the half hour they fall on. The sweep over all 24×60 clock times does not check for empty words, which show up as a doubled blank or a blank before the full stop. Nothing checks that m past an hour and 60 − m to the next use the same words. Tests should hold all three.

The routine under test takes a language, the caller's hour text (which it may rewrite) and a minute text. It returns a sentence and sets a text colour. The table-driven test already covers odd minutes such as "60", "5" and the empty string. All of them come out as "to four." with the number word missing, colour 10, and the hour text rewritten to "4". What the table does not record is that the minute is compared as text and not parsed as a number, and that bytes are compared unsigned. A refactor that switched to a numeric parse or to a signed char comparison would change the results for some inputs, and no test would notice.

I want three rows that pin this down. "3" sorts before "30" because it is a prefix, so it counts as past the hour. The expected result is "It's  past three." with the hour left as "03", and that row expects colour 15, not 10. "0\x82" has a byte of 0x82, which sorts above "1" only when bytes are unsigned, so it also counts as past. That row keeps colour 10 and the hour "03". "300" sorts after "30", so it counts as to: "It's  to four." with the hour "4". Each row also states the Spanish sentence, so both languages are held to the same rule. A comment above the rows gives the reasoning, so a reader does not take the expectations for mistakes.

The large sweep test checks every hour from 0 to 23 and every minute from 0 to 59. For each one it checks the opening, the length bounds and the Spanish "Es la una" versus "Son las " split. It never checks that every word was actually filled in. The sentence shape shows that an empty word leaves either two blanks in a row or a blank before the full stop. So for both sentences at each clock time I will assert that neither pattern appears. That turns "the tutor has words for every time it passes" into something the test enforces. The odd-input rows above are allowed to contain these gaps on purpose, and the sweep only uses well-formed two-digit minutes, so the two tests do not conflict.

A new test covers the symmetry: for m from 1 to 29, the sentence for m past three, with " past " swapped for " to " (or " y " for " menos "), should equal the sentence for 60 − m at hour "02". Hour "02" rolls forward to three, so the hour words match. I would rather derive one sentence from the other than write 29 pairs out by hand, because a shared word table is exactly what this test is meant to check. An ASSERT guards the search for the link word so a missing link fails clearly and does not call replace with npos. On a failure the message prints both minute texts.

Two tests now need the zero-padded formatting, so the lambda inside the sweep test moves to a file-level helper. It builds the two-character string directly and is used everywhere the lambda was. This is a rename and a move, with no change in behaviour.

None of this changes the routine itself. If any of the new expectations fails, that reveals a real gap in the word tables or the comparison, and the routine still needs a look there.